The random control-signal oscillator takes its glide mode as a bare integer: 0 means a straight line, 1 means an S-curve. Any other value makes processBlock silently do nothing. The straight-line glide length also uses an unexplained 99. The oscillator only accepts a whole juce::AudioBuffer, so callers working in pieces of a larger buffer cannot hand it a view. I want the mode to be a named choice that cannot be out of range. I want the glide-length arithmetic to say what it means. And I want block processing to accept a juce::dsp::AudioBlock so callers can pass sub-ranges without copying.

Right now KVOscillator stores mode as an int and tests mode == 0 in three places: startSegment, the run loop in processBlock, and nextValue. Anything that is not 0 falls through to the S-curve path. processBlock guards against this by returning early when the mode is neither 0 nor 1, leaving the output untouched. That guard exists only because the type allows nonsense. Callers such as KVAzimuth and KVNoises pass literal 1 and 0, and a reader has to look up the header comment to know what those mean.

I'll make a scoped enum inside the class with two values, straightLine and sCurve. I'll change setMode and the member to use it, and default the member to straightLine as before. With only two possible values, the early return in processBlock has nothing left to guard, so it goes. The mode comparisons become comparisons against Mode::straightLine, which keeps the same branch structure. The callers need updating to name the mode. In the straight-line length, the 99 is really "a hundred minus one", so that smoothing 0 divides the hold by 100 and smoothing 1 divides it by 1. I'll write it as a named divisor minus one, so the result is unchanged.

For processBlock, I'll take a const reference to juce::dsp::AudioBlock<float> instead of an AudioBuffer. That way callers can pass a sub-block of a larger buffer, probably for KVNoises's chunked processing. Channel and sample counts come from getNumChannels and getNumSamples, with casts to int. Write pointers come from getChannelPointer with a size_t index. The rule stays the same: overwrite the first min(block channels, oscillator channels) channels and leave the others alone. I'll update the header comment to say block. The header needs juce_dsp included. Any caller that still passes an AudioBuffer needs a look: converting it to an AudioBlock should work, but I should check each call site compiles.

A test should check three things. First, straightLine and sCurve produce the same sequences the old 0 and 1 did for a fixed random seed. Second, the glide length at smoothing 0 and 1 still matches hold/100 and hold. Third, a block with more channels than the oscillator leaves the extra channels untouched, including when the block is a sub-range of a buffer.